The interop test that checks "only modules with imports outside the set fail to compile" is weak. It pins two specific module names as passing. It treats any failure as explained if any "Cannot import module" message appears anywhere in the log. So a module could break for an unrelated reason and still pass. The test should tie each failed module to an import that is actually missing or itself failed.

Today the test asserts that IF-MIB and NET-SNMP-MIB are not in failedModules. Then, for each failed module, it sets explained to true if any log message starts with "Cannot import module ". That check is global. A single import error for one module makes every failure look justified, and the hard-coded names break as soon as the file set changes. What I need is, per module, the set of modules it imports. I can get that by lexing each file with a quiet log and collecting the identifier after each FROM between IMPORTS and the closing semicolon. I key the result by firstModuleName(file) so it lines up with the names in failedModules.

I prefer this over matching module names inside log messages. Message wording belongs to the compiler, while the lexer gives me the source's own import list. With that, a failure counts as explained only if one of its imported modules is absent from the set or is itself in failedModules. Transitive failures are therefore accepted, but a module whose imports all compiled is flagged, and the message says so. Files that fail to open are skipped. I replace the pinned names with EXPECT_FALSE(failedModules.empty()) so the loop is never vacuous. The existing assertion that no message contains "Fatal" stays.